A balloon walk that stops partway is not yet well protected. When a recording never returns, when a turntable move cannot be reported as finished, or when the serial line to turntable 1 dies mid-walk, the walk has to halt and name the point where it stopped. It must keep every cell measured before that point. It must not go on measuring later, and ending it by hand must leave the autosave resumable from the last point kept. A resumed walk must also come back with the settings it was started with, such as sequence length and window width, and not with whatever is set now.

Today the autosave keeps the balloon file, the progress record and the cells, but not the measurement settings. A resumed walk therefore measures with whatever order and rate the job options or preferences give, and it can end up mixing cells measured under different settings in one balloon. The sequencer also covers only some faults. A failed resume move just logs "stopped by a failed move" and leaves the walk in a vague state. A missing measurement dialog says so and then waits forever. A recording that never completes has no timeout that halts. Once the sequencer halts, the job treats it as a refusal and not as an interrupted, resumable walk.

I want every fault to end the same way: halted, with a message that names the point, and with the autosave left in the running state. The job should report it as halted, not aborted, so it can be resumed once the fault is fixed. For the resumed case the autosave should store the run's settings as an opaque blob, and the job should read order and rate from the restored settings rather than from the options. I prefer the blob to re-deriving the values from the options because the options may have changed since the walk started.

There are edge cases. A timer or measurement step that arrives after the halt must do nothing. That is why measurementStep should bail out on halted_, and why run() should stop any leftover watchdog. A turntable whose end-of-move message cannot be sent should pass that doubt on to the sequence. The disk-full budget now has to count the settings bytes.

The end-to-end test should rehearse hang=3, stall=3 and serial-dies=150 next to the existing audio-error and disk-full cases. For each one it should check the halt message, check that the cell after the halt point is empty both on disk and in memory, and check that 60 s of clock time moves pointsDone nowhere. It should then press 1027 and verify that the autosave is still running at path[halted - 1]. The resume test should assert that mlsLengthIndex 0 and window width "4000" come back.